The film-strip parameter painter passes each invalidated rectangle of its strip on through a separate relay, with a listener it has to register on construction and remove on destruction. The painter's listeners should hear the strip's rectangles directly, with nothing to keep registered or unhook.

Today CParamFilmStripGraphics keeps a CInvalidateRelay. It is built to call Notify on the base class's GetInvalidateNotify, added as a listener to m_Strip's invalidate event in the constructor, and removed in the destructor. So every strip rectangle goes through two events, and the class carries a member and a destructor only to keep that link alive. The strip is the whole picture, and its size is the painter's, so its rectangles are exactly the painter's. Overriding GetInvalidateEvent to return m_Strip.GetInvalidateEvent() lets listeners attach straight to the strip. The relay, its constructor wiring and the destructor can then go. That is simpler than keeping the relay and caching around it.

One thing still needs a look: whether anything in this class or in C2DGraphicsBase still fires through GetInvalidateNotify. Once the event is overridden, listeners would no longer hear those rectangles. The method is const, so the strip's GetInvalidateEvent must be callable on a const strip. A test should check that a change to the strip's frame or image reaches a listener added through the painter's GetInvalidateEvent, and that removing that listener works as before.